The window's start-up, settings-file handling, search restart and close behaviour have no tests; the test file for them is only an include. Nothing guards against regressions in these areas: the caption and settings file that follow the executable's name, a missing or bad file falling back to defaults, the exact bytes written on save, refused values, a failed write, the restarted search, and the exit question. These paths decide whether the program talks to the right port with the right password, so I want tests that pin each of them down.

The test file for start-up and settings is an empty shell today. The shared rig already gives me a form, a fake port, a fake dialog service, a fake event loop and a temporary folder, plus writeIni, readIni and ini(). So I can drive the real form through its controls and check the results. The only thing missing is a simple way to ask whether the settings panel is still open. I add frmSetShown to the rig, which reads the visibility of frmSet, so tests don't reach into the window's internals.

Start-up comes first. The caption is "Kestrova:" plus the executable name, and the settings path is that name with ".ini" in the program's folder. The status starts as "Status:" on light yellow, and timer1 runs. The first INIT comes at 2000 ms, so at 1999 ms nothing has been written. For the naming rule, a copy called "demo" has to read demo.ini. Two copies sharing one folder must each keep their own file. For that second rig I build the form by hand on the first rig's folder. At the end I point its folder at a nonexistent path, probably so its cleanup does not remove the shared folder twice.

Loading is all-or-nothing. The tests cover a file with only the first line, a bad number, a value outside 16 bits, a port number or baud text the port refuses, a settings text with an extra field, and binary garbage. Each must leave every default in the boxes, the buttons, the name boxes and the port. Each must also leave the file byte-for-byte untouched. A missing file must not cause one to be created. A good file must reach the boxes and the port. After a good load the frames keep their "Out1:" caption, while the failure path sets "User name for OutN". A save must not change the captions the failure path set.

Saving is pinned by exact bytes: saving the defaults produces the three CRLF lines of the default file. The file mode must be 0600 because the file holds the device password. A round trip of unusual values has to survive a fresh start. Those values include a password with a comma and a trailing space, a negative number and a name with a space. The reload after the save must already move the port to the new number. Refused values get their own checks: non-numeric, too large, a fraction, an embedded quote, a CR/LF and a non-ASCII character. Each must show one "Settings not saved" dialog, keep the panel open, leave the file alone and not restart a search that is already under way. For a failed write, I make the file name a directory. The rename over it then fails, and the message must say the file "could not be written". No stray temporary file may be left, so the folder holds exactly one entry, and the program keeps its old settings.

Restart after save must reset the status colour and the found flag and restart timer1 from any state, even after the board was found. It must keep Frame1 enabled, the last device-code text and any partial received line.

Closing has three cases. No and Cancel on "Exit Dialog" keep the port open and the loop running. Yes closes the port, asks the loop to quit, and afterwards no timer, click or received line produces output. If the port was never opened, Yes must not touch it. The hardest case is closing during the 300 ms point of the text-mode start's first pause against an echoing modem. The paused handler must unwind without writing "AT+CMGF=1" and without logging anything after "AT\r\n".